Turning the mouse wheel over the main window's owner-drawn drop-down list changes its selection even when the list does not have the keyboard focus. Because every move of the selection counts as a pick, simply scrolling past the window can start a conversion by accident. A native list behaves differently. The list should react to the wheel only while it has the keyboard focus. In that case, each notch moves the selection one step and counts as a pick. When the list is not focused, the wheel should be left to whatever lies beneath.

TOwnerDrawComboBox only overrides paintEvent, so wheel events go straight to QComboBox::wheelEvent. That handler changes the current index and emits activated whether or not the box has focus. In the main window, activated on ComboBox1 starts a conversion, so a stray wheel turn over the window runs one. The smallest fix is a wheelEvent override that checks hasFocus(). When the box is not focused, it calls event->ignore() and returns, so the event propagates to the parent widgets. When it is focused, it defers to the base class. This keeps the stepping and the activated signal intact for a focused list.

Setting Qt::StrongFocus alone is not enough. It keeps the wheel from giving the box focus, but QComboBox still handles the wheel event afterwards. Installing an event filter in the main window would only protect that one instance, and the header comment describes the box as a general widget. I'll also extend that comment to state the wheel rule.

The test should send synthetic QWheelEvents to ComboBox1 with the wheel delta pointing towards the user, which should move the selection down one entry. It first runs while the form holds the focus. Here the index must stay at 0, and no conversion may start, because the dialog script is empty. Then the box gets focus, and the test waits for the window to be active. One notch towards the user must move the index to 1 and start one conversion, which the test cancels at manual entry. One notch away must return the index to 0, again with exactly one cancelled run.